In the main window, the progress bars PB1 and PB2 cover the captions of the two buttons above them. Text labels in the left column are also cut off, because the system sans font is wider than the face the layout was drawn for. A long local date format gets truncated in the first status panel. Captions, labels and dates should all be fully readable while the layout otherwise stays as it is.

Right now PB1 and PB2 sit at y 58 with height 12, which overlaps Button1 and Button2 (y 46, height 21) for their lower 9 pixels and hides the captions. I'll keep the bottom edge at 70 and make the bars 5 pixels tall starting at 65, so only the lower edge of each button is covered. For the labels, widening the columns would break the fixed geometry, so I'll shrink each label's pixel size step by step until it fits its right limit, with a floor of 8 pixels. The default font is currently set application-wide with QApplication::setFont. It should only be set on the form, so it no longer leaks into other windows.

The first status panel is 65 wide today. I'll make it at least 65 and let it grow to the size hint of the date text. In the test, the PB1 entry in the geometry table becomes (3, 65, 150, 5). The width check on StatusPanel0 becomes a lower bound of 65, not an exact match, because the real width now depends on the locale's date format.